The buffer object's out-of-memory fallback is written out four times: at creation, on rename, on resize and on read. The copies disagree. Some guard against the channel count overflowing the fallback size and some do not. One sets the size to -1 on overflow while another zeroes both frames and size. Not all of them leave the sample pointer null when even the fallback block cannot be had. The small functions that defer name, duplicate, write and clear to the main thread are also repeated by hand. The fallback should behave the same everywhere, and the deferral plumbing should be written once.

Today four paths in the buffer object recover from a failed allocation, each with its own copy of the fallback. `buffer_dosize_insamples` sets `BUFFER_FALLBACK_FRAMES` frames and checks the frames-times-channels product with `__builtin_mul_overflow`, zeroing frames and size if it overflows. It only assigns `b_samples` when memory was had. `buffer_readfallback` also checks for overflow but sets `b_size` to -1 and leaves `b_frames` at the fallback count. `buffer_doname` and `buffer_alloccreation` multiply with no check at all, and the creation path never touches `b_samples` in its fallback branch. The bookkeeping that should be a single rule has drifted into four.

I'll pull the fallback into one function, declared in the header beside `buffer_allocsamples`, and use the resize path's rule because it is the careful one. On overflow, frames and size both become 0. The block is allocated cleared. `b_samples` is always assigned, and it is null when `b_memory` is null, so no stale pointer survives. For the read path this changes behaviour: a size of -1 becomes 0, and the frame count follows it. Every caller still reports its own error, and the resize and read callers then do their own propagate and edit-end work around the call.

The deferral trampolines have the same problem. `buffer_doname_deferred`, `buffer_doduplicate_deferred` and the static `buffer_clear_deferred` all exist only to unpack their arguments for `defer`. `dowrite_deferred` is odd in a different way: it passes its symbol through the selector slot rather than as an atom. A function template parameterised on the target function, using `if constexpr` with `std::is_invocable_v`, covers both shapes: a function of the buffer alone, and one of the buffer plus a symbol. A macro could not make that choice at compile time, and it would not give me a real function to hand to `ORVO_FN`. A second small template packs the symbol into an atom and defers the call.

The header needs `<type_traits>`. The two exported `_deferred` declarations go away. Write needs a plain two-argument adapter so its symbol travels as an atom like the others. I should check that a null symbol given to write still reaches `buffer_dowrite` as null through `atom_setsym` and `atom_getsym`.

Tests should pin down the following. An overflowing channel count in the fallback gives zero frames and size. A failed fallback leaves both pointers null. Rename, duplicate, write and `clearlow` still reach their handlers on the main thread with the intended symbol.